The pack tests check some things twice. One test walks every level file to confirm the count, the numbering order, the one-line Windows-1252 bytes with CRLF, and the range of board sizes. Yet zorvik-check already passes the whole pack in a test of its own, and each level is also played separately. I want the overlap gone. Each level's own name and byte checks should run where that level is played, so a failure points at one level and the suite stays lean.

Today the file holds a standalone test, Pack.ThirtyLevelsFromFiveToTwentyFiveCellsInTheOrderOfTheirNumbers. It loops over packLevels() and asserts at least 30 files. It checks that each two-digit filename prefix equals its position plus one, and that readLevelText plus "\r\n" equals the raw bytes from bytesOf. It also collects the rounded square roots of the text lengths to require a smallest side of 5 and a largest of at least 25. Alongside it, PackSolution plays each file's recorded solution with the level index `at`. The pack-wide facts, meaning the count and the size range, are probably what zorvik-check's own pack test pins down, so repeating them here only doubles the maintenance.

I drop that test and move the two per-file facts into PackSolution, right after levelTexts is filled. The name prefix must equal at + 1, and levelTexts[at] + "\r\n" must equal bytesOf(GetParam()). This reuses the text the game is about to load, so the check covers exactly what is played, and each failure carries the parameter's name. I keep them as EXPECT rather than ASSERT so the solution still runs and reports its own outcome. I considered keeping a slimmed pack-wide test, but the count and size checks belong with zorvik-check. With them gone, <cmath> and <set> are no longer needed, and I fold the note about zorvik-check into the file's header comment.

The same tidy-up applies in sibling test files. The Move demo-restart comparison joins the MoveDrawing death test, and the headers that are no longer used go. I still need to confirm that the zorvik-check test really asserts the count and the 5-to-25 size range. Otherwise that coverage would quietly disappear.